Code that converts old streams sometimes has to replace components while a reading is still in progress. Freeing a component then is unsafe, because the reader may still need to load it. I want a way to hand the reader work that runs only after every component of the current reading has had Loaded called. If the reading fails, that work should be dropped. If nothing is being read, it should run at once.

Today, TReader::EndRead does the fixups when a reading succeeds and then calls Loaded on each collected component. On failure it clears the fixups and resets the csReading and csLoading states. There is nowhere to put deferred work. Conversion code runs in the middle of a reading, and it has no handle on the reader that is calling it. So I want a static TReader::WhenLoaded that finds the innermost active reading on the current thread through a thread_local pointer. ReadRootComponent and ReadComponents set that pointer with an RAII guard. The guard remembers the outer reader in FOuter, so nested readings restore it correctly, including when an exception unwinds the stack. I prefer this to passing the reader through every conversion signature.

In EndRead, I run the queued work after all the Loaded calls, in a loop, so that work which itself queues more work still runs. On failure I clear the queue alongside the fixups. When no reader is active, the action runs immediately.

The test queues work from OnSetName and pins three things. First, each action sees LoadedLog already at its final size, meaning every Loaded has run before it. Second, reading a stream truncated by three bytes throws EReadError and runs none of the queued work. Third, a call made outside any reading runs at once.